The soft KERNAL's BASIC runner keeps its per-machine bookkeeping in file-level globals. These are the cached decode of the loaded program, the decode generation the program lines were taken from, the count of program starts and the depth of running chunks. Some are maps keyed by the Memory's address. Others, like the chunk depth and start counter, are shared by every machine. Two machines in one process can see each other's "a chunk is running" state. A Memory freed and reallocated at the same address can inherit stale entries unless teardown remembers to erase them. This state should belong to each machine and go away with it.

Today the runner holds `g_decoded_programs` and `g_lines_generations` as unordered_maps keyed by `const Memory*`, plus a single `g_next_generation`, `g_chunk_depth` and `g_program_starts`. `decoded_program` looks up the cached decode for a memory. It reuses the decode when the six pointer bytes and the saved chain bytes still match RAM, and otherwise decodes again and stores a fresh generation. `refresh_program_lines` compares the generation it last took against the current one. `basic_program_start_count()` and `basic_program_chunk_running()` take no argument at all, so they answer for every machine at once. A RUN inside a running chunk checks `g_chunk_depth > 0` and only sets the position. With two machines, one machine's running chunk would make another machine's RUN return early without running anything.

The cause is that this state has no owner. Each map relies on `release_basic_runner_state` being called at teardown, and the header comment even admits a stale entry is "harmless, only memory". The fix I want is to give each Memory a single per-machine soft-KERNAL state object that it owns and deletes. The runtime-state file is getting exactly that: `soft_machine_state(memory)` creates the object lazily through `memory.set_soft_kernal_state` with a deleter. Every per-machine field then lives in one struct. The runner keeps the decoded program (now an optional), the next generation, the lines generation, the program-start count and the chunk depth there. The direct-mode executor moves its depth and ready deferrals there too.

I could instead add Memory-pointer keys to the two counters and keep the maps. That still leaves lifetime tied to remembering cleanup, and every lookup would still hash. Making the state part of the machine removes both problems. The struct that is cached has to be visible to the state header, so `DecodedProgram` moves into the runner header as `DecodedBasicProgram`, which is why that header now pulls in array, map, vector and the program-text header.

There are some details to keep right. `ChunkDepth` must bind a reference to the machine's `chunk_depth` when it is constructed and decrement that same int on destruction, so a throw out of `run_chunk` still unwinds correctly. `decoded_program` returns a pointer into the optional. That pointer stays valid until the next decode or release, which matches how callers use it immediately. The generation counter becomes per machine and `lines_generation` starts at 0, so the first decode, numbered from 1 and never 0, always counts as changed. `release_basic_runner_state` now resets the optional and zeroes the lines generation. Its purpose shifts from teardown to state loading, where a loaded state brings its own program. The runner's own RUN-while-running check should call `basic_program_chunk_running(memory)` rather than reading a field directly.

Elsewhere, the two public functions gain a `Memory&` parameter, so every caller must pass the machine. The direct-mode executor's start-count comparison needs this, and I still need to check any other callers. `SoftKernalRuntime::cleanup_memory_state` and the per-file maps in the runtime-state file go away, because the Memory's deleter now frees everything. I should check that no remaining code still expects that cleanup hook.

Tests should pin down several things. Two machines in one process must keep independent start counts, and one machine's running chunk must not make the other's `basic_program_chunk_running` true. A fresh Memory must start with no cached decode and a zero start count. After `release_basic_runner_state`, a refresh must take the newly decoded lines even when RAM looks the same. Editing program bytes in RAM must still trigger a re-decode.